The streaming JSON readers and the tree-based test reader each keep their own code for building scalar values and for wording "bad json" errors. Because they repeat one another, the oracle could drift from the real reader's messages. The readers should share one construction of scalars and one error format, so the oracle stays comparable.

Right now ObservationReader, and DeclaredReader alongside it, each define boolean, number_unsigned, number_signed and number_float. Each one builds a MemberValue of the matching Kind, sets one field and hands it to the private scalar(). null() is a header inline that does the same thing. That is four identical shims per reader. Meanwhile the tree builder the tests keep as an oracle has its own copies of the error-prefix stripping, too_deep_offset and bad_json, all inside an anonymous namespace. I'll make scalar(const MemberValue&) public on both readers and drop the per-type callbacks. MemberValue gets of_boolean, of_unsigned, of_signed and of_float, so the caller builds the value once.

This probably means the parser adapter feeding these readers has to change to call scalar() with those constructors. I need to check where that adapter lives. I could instead keep the callbacks and have them call the new constructors, but they would still be duplicated wrappers. parse_error_description, too_deep_offset and bad_json also move into the shared header so the oracle and the library word errors identically.

Tests should pin down that nulls, booleans and all three number kinds still reach the readers with the right Kind and value. The case that most needs covering is a signed versus an unsigned integer. They should also check that bad_json messages, including the empty-input wording, match between the streaming reader and the oracle.